Running a loaded problem does nothing yet: it always fails with "The completion engine is not available yet". The driver should actually run the problem. That means honouring trusted input axioms, running the completion search (or finding all completions when asked), and deciding the conjectures the search leaves open. It should finish with the closing "All conjectures solved." line on standard error.

Right now `Main::run` ignores the problem and throws a `Korvath::Failure`, so no problem can be solved end to end. The engine entry `Huet::grind` now exists. It takes the equations, the conjectures and the find-all flag and returns the rules and the conjectures that are still open. So I can wire `run` to it instead of the placeholder. When `Prefs::trust_input` is set, each axiom becomes a fixed orientation through `Orient::add_axiom` before the search starts. After the search, any remaining conjectures are decided against the completed rules with `Conjectures::decide_conjecture`. There is an info-level debug line first, and only when something is left.

The engine signals that every conjecture is already decided by throwing `Huet::CONJECTURES_SOLVED`. I catch it around the search and decision steps and fall through to the same closing message, rather than treating it as an error. This is the natural exit, not a failure path.

Edge cases:
- With no conjectures left, the decision step is skipped.
- In find-all mode, `keep_going` keeps the first search's open conjectures, so the last rules decide them.

Tests should pin down:
- the closing line appears in both the normal path and the solved-early path;
- trusted axioms are registered only when the preference is set.

The placeholder's include of `driver/failure.hpp` is no longer needed.